The simulated-chip port used in tests needs a chip kept outside it and passed in by reference. Each test file wraps it in its own helper to bundle the two, and the rigs have to declare chip and port in the right order. The port should own its simulated Propeller, built from chip options, so tests can construct it directly. The boot-protocol tests should be tidied to match.

In the boot protocol tests I currently declare a local ChipPort that derives from test::SimulatedPropellerPort and holds a sim::SimulatedPropeller built from Options. Its base is handed a reference to that chip member before the member is constructed. This works only because the base keeps the reference and does not use it in its constructor. Once SimulatedPropellerPort builds and owns its chip from an Options argument (defaulting to empty) and exposes it as a public member `chip`, ChipPort is redundant. ChipWire can become Rig<test::SimulatedPropellerPort> directly, as long as Rig forwards its constructor arguments to the port. The upload tests hold a separate chip and a port bound to it. They need to build the port from the options and reach the chip through `port.chip`.

While in here, I also fold the separate test about bytes buffered before the reset into the end of Handshake.VersionAndFaultsOfTheChip, keeping its note as a comment. It stays a fresh ChipWire that feeds 0xFE, 0xFF, 0xFF, reads one reply bit expecting 0, then expects Handshake() to return 1. The leading file comment goes. The behaviour under test does not change. The existing expectations should pass unchanged against the owned chip, and that is the check that the refactor kept the port's reset, read and purge wiring intact.